Picking a place name out of a reverse-lookup answer only happens inside the networked coroutine. So the city, town, village, state and country fallback cannot be tested without a request. I want that rule usable on its own as a plain function, so tests can feed it arbitrary answers.

Today MacLocation::placeName fetches the reverse lookup and then, in the same coroutine, takes the "address" object. It walks city, town, village, state and country, returning the first value that is a non-empty string, and an empty string otherwise. A missing answer turns into an empty QJsonObject before the walk. Because the rule lives behind a co_await, the only way to test it is to stand up a server. The sibling weather code is probably getting the same treatment, with readers like readNow and readDays that take the top-level object.

I'll move the walk into a static placeNameOf taking a const QJsonObject. I'll declare it in the header next to placeName with a short comment, and have the coroutine co_return placeNameOf(answer.value_or(QJsonObject())). The early return for a fix without a name stays as it is. The edge cases tests should pin down are an empty object, an address that is not an object, names that are non-string or empty strings being skipped, and the order of precedence.